When no printer port is bound, an execute request still reports success: sends go nowhere, the print position moves, PAUSE writes text to the console, and waits only fail. Any request made without a port, or one during which a port method releases the driver, should report "no port" and change nothing. Then callers are never told something printed when it did not. The readCfg documentation should also list the no-known-keys answer.

Today the JNI execute entry takes the driver lock, opens a PortCallScope, and returns whatever interpretCommands gives. With no port bound, the command runs anyway. It advances g_driver.column, may print to the console on PAUSE, and returns kOk. INP and INIT end with kStatusFailed. The interpreter gets a guard at its start: if portBound() is false it returns kNoPort before touching anything. That covers the unbound case. It does not cover a port method called during the request that releases the driver part way through. The interpreter can still finish with kOk, even though the rest of the request went nowhere.

So in execute I check after interpretation. If the result is kOk but portObjectBound() is now false, I return kNoPort. I use portObjectBound rather than portBound because portBound also counts pending releases. A release that is only waiting for the lock we hold has not taken anything yet. Only a binding that is actually gone means lost output. Non-kOk results pass through unchanged. The readCfg comment needs kNoKnownKeys, which loadSequences can now return. Tests should show that every command without a port yields kNoPort with no writes, status queries, closes, sleeps, console text or column change.